Resizing the main window is sluggish. Each mode tab (Chords, Scales, Arpeggios, Notes, Triads, Chord-Scale, Finder) holds wrapped text, and on every resize the tab widget asks all of its pages how tall they need to be at the new width, not only the page on show. Laying out the wrapped texts of the hidden pages takes a noticeable share of each resize frame. That work is wasted because those pages are not on screen. Resizing should stay smooth, the visible page should size itself exactly as it does now, and hidden pages should not slow it down.

Today every mode page in ModeTabs is a plain QWidget built in chordsPage, scalesPage, arpeggiosPage, notesPage, triadsPage, chordScalePage and finderPage. Each gets a layout from pageLayout and holds word-wrapped captions and detail texts. The voicing captions on the chords page are the longest. Wrapped labels make a layout report hasHeightForWidth, so QWidget::heightForWidth on such a page runs a full height-for-width pass over its children.

The cost comes from the tab widget. As I understand it, the stacked container behind a QTabWidget asks every page for its height at a width, hidden ones too, so one window resize lays out the wrapped text of all seven pages. Only the current page can affect the space the tabs need. The hidden pages' answers are computed and then make no difference, and they cost about a tenth of a resize's frame.

I want each page to answer only while it is visible. A small QWidget subclass, used for all the pages, can override hasHeightForWidth to return false when isHidden() is true and otherwise defer to the base class. It can also override heightForWidth to return -1 when hidden. QStackedWidget hides the pages it is not showing, so isHidden is the right test. isVisible would be wrong, because it is false for the current page too before the window is first shown, and that would stop the first layout from getting a real height. Other options are worse. Turning off word wrap changes how the pages look. Caching heights in every label adds state that must be cleared on every font or text change. Moving the pages out of the tab widget would mean restructuring the whole class.

There is one edge case. When the user switches tabs, the new page becomes un-hidden, and its hasHeightForWidth answer changes from false to true. I need the layout to ask again at that point instead of keeping a stale answer. The QStackedLayout's setCurrentIndex shows the new widget and probably invalidates the layout, so the next pass should ask the new page. This still needs checking by switching tabs at a narrow width and confirming nothing gets clipped. The pages added through addProgressionsPage are created elsewhere and may need the same treatment, which I should look into. Only the page type changes. The child widgets and layouts stay as they are.

A test should build ModeTabs and set a current tab. It should then check that every non-current page returns false from hasHeightForWidth and -1 from heightForWidth, while the current page returns the same values a plain QWidget with that layout would. After switching tabs, the roles should swap, and a resize should leave the visible page at its full wrapped height.